The capture window still uses its classic 285 × 146 client size and fixed pixel positions. With current system fonts, the captions and values in the colour panel (HTML, WebSafe, Red and the rest) and the "Sample Area" label no longer fit. Text is clipped or crowded, and the status line at the bottom is cramped. The window should grow just enough that every caption, value and the status line can be read in its entirety with today's type. The left-hand zoom area and the overall look should stay as they are. A capture tool whose readouts are cut off defeats its purpose.

The capture form is laid out with absolute coordinates. The client size kClientSize is 285 × 146. The zoom view sits at 1,1. A "Sample Area" label is 62 wide at x 114, with the magnifier panel, the "Color" label and the swatch below it at x 114. The pnlActiveColor values frame is 172,17 and 107 × 104. Inside it, addValueRow places each caption 48 wide at x 5 and each bold value 50 wide at x 53, one row every 20 pixels. Those widths were chosen for an older, smaller UI font. A bold hex string or "WebSafe" caption in a modern font overruns its 48 or 50 pixels and gets clipped. The fault is the fixed widths, not the layout logic.

I could convert the form to layouts, as the options dialog is doing. There, setFixedSize gives way to a minimum on m_pages plus QLayout::SetFixedSize, so that it becomes at least 517 × 350 but grows with its captions. The capture window is different. It is a tiny, pixel-exact tool window. Its zoom view computes ZoomLayoutFor from its own size, and its status bar has a fixed kStatusHeight. Rewriting it around layouts would risk disturbing the zoom geometry and the look people expect. So I keep absolute positioning and widen things. The client becomes 330 × 150, and I keep a comment saying it is deliberately wider than the classic size. The middle column moves to x 116 so the "Sample Area" label can grow to 70. The values frame moves to x 190 and widens to 134 while keeping its height of 104. Within a row, the caption widens to 58 and the value starts at 64 with width 66. That still ends inside the 134-wide frame and leaves a small margin.

The edge cases are arithmetic. The middle column ends at 116 + 70 = 186, before the values frame at 190. The frame ends at 324, inside the 330 width. The height only grows by 4, so the frame's height of 104 and the five rows spaced 20 apart still fit above the status strip. The "Don't Move Window" placement near the top left of the main screen needs a look to be sure it does not depend on the old size. The zoom view itself is untouched, and it still takes its layout from its own size.

Tests that assert the capture window's exact size or child geometry probably need updating to the new numbers. A better test checks that no child rectangle overlaps another or spills past the client area. It should also check that each value label's sizeHint width for a typical string, such as "#FFFFFF", fits its width. That pins down the real goal rather than the numbers.